When stdout cannot be written, for example because the device is full, ombrelis-cli still exits as if it succeeded, so the results are silently lost. The info, points, area and script commands should each report the write failure on stderr and exit with a usage-failure code, so that scripts can tell the output is missing.

Right now the commands print their results to standard output and, it seems, never check whether the write actually went through. Buffered output that fails to flush on a full device is dropped without a word, and the exit code still signals success. The fix likely belongs in one place that all subcommands go through: after the command runs, flush stdout and check the stream's error state. On failure, print "ombrelis-cli : impossible d'écrire la sortie standard" to stderr and return kExitUsage, rather than adding a check after every individual print. Any existing error path still needs a look, so that its own message and code are not overwritten and its stderr output stays the same.

The test sends the child's stdout to /dev/full and covers info, points and area on example ramp.crv, plus script with "X". For each case it checks that the process finishes, that the exit code equals kExitUsage, and that stderr contains exactly that single line. The script case probably succeeds or fails on its own terms first. I need to make sure the output failure message is still the only thing it writes to stderr.